The native (X11) build's end-to-end tests measure the program against itself. Text extents and ink weights come from the native textink helper running the program's own text renderer. System colours come from the native syscolors helper, which reports the program's own palette. So a native build that draws text cut short, in the wrong weight, or in its own colours still passes. The native program is meant to look as it does under Wine, and the tests should check that. They should compare the native program with figures taken from Wine, while allowing for the small differences in smoothing and hinting.

Today `InkOf` always runs the textink helper. Under Wine that is textink.exe in the prefix. For the native program it is a helper built with the X11 build's text renderer. `TextsShowWholeInTheirControls` then demands exact equality between the ink in each control and the ink of the whole text from that helper. `TitleIsBoldNotRegular` only asks for the title to hold 5/4 of the regular weight. Natively, the "expected" side of both tests comes from the same renderer that draws the window. A renderer that got Wine's metrics wrong would agree with itself. The colours work the same way: `ProgramSystemColors` asks the syscolors helper, and for the native route that is the program's own palette.

I want the native expectations to come from Wine. I will put the measures taken from Wine into a reference header, `e2e/wine_reference.h`. For texts it holds face, height, bold, text, an inclusive ink box and a weight. For colours it holds the index and rgb of a fresh prefix. I prefer this to running Wine alongside the native tests, because the native route should not need Wine installed. When `UnderWine()` is false, `InkOf` looks up the exact face/height/bold/text. The stored box is inclusive, so I convert it to a Rect with right−left+1 and bottom−top+1. If there is no match, it throws `std::runtime_error` naming the text, face, height and boldness. I throw instead of returning nullopt because nullopt already means "the helper drew no ink". A missing table entry is a gap in the reference data, not something the program did. Under Wine nothing changes, and the helper still runs. `ProgramSystemColors` gets the same branch and fills its map from `kColours`.

Exact equality cannot hold natively. The native renderer's smoothing and hinting differ from Wine's by a pixel or two at an edge. A wrong result is a text cut short or drawn in another weight, which misses by a character's width or more. So I add `NativeSlack(extent)`. It is 0 under Wine, which keeps the current exactness there. Natively it is max(2, extent/16). That is at least two pixels and grows with larger text, but stays well under a glyph's width. Both the wait predicate and the final checks use it, the latter through `EXPECT_NEAR`. That way the wait stops as soon as the native drawing is close enough.

For the boldness check, a ratio against regular alone is the wrong yardstick once the figures are Wine's. What matters is whether the title sits nearer Wine's bold than Wine's regular. I fetch both weights and require the title's weight to be at least the halfway point (regular + bold)/2. The failure message reports both of Wine's weights. Under Wine this is a tighter test than 5/4 would be if bold is much heavier than regular, which is probably fine because there it measures the prefix itself.

Other pieces have to move with this. The comments on the system colours header should say what the colours now are. The about-box centring in the window tests probably needs tolerance too. Wine's own box stands a little low, so a screen-height/50 margin still separates it from a box the window manager left far away. The memory test should warm the scalable-font libraries at twice the scale first, so their one-time load is not counted. I also expect the native text code to read Wine's .fon bitmap fonts itself. A test should check that reader against FreeType, glyph by glyph, for every strike.

The tests should show three things natively. Each control's text ink is within the slack of Wine's whole text. The title is past halfway to Wine's bold. A font/text pair missing from the table fails loudly instead of passing.